The keyboard-focus tests that close a window from outside can start from a false premise. Their setup step "the main window has the focus" can pass while the X server has already moved focus elsewhere. The setup should wait for real focus, and it should run the same way as every other step sequence.

Today both tests build a short x::Steps sequence for their setup. One waits for the other program's window to be managed, the other for the tool window to be exposed, and then each waits for the main window to have the focus. They run that sequence through the free function x::RunStepsInOwnLoop. The focus condition comes from x::FocusWindow, which returns true as soon as QApplication::activeWindow() is the widget. The toolkit can still count a window active for a moment after the X focus has left it, so the premise of the test can already be wrong.

I am tightening FocusWindow in the shared helpers so it also asks the X server who holds the input focus. For the setup, I want each sequence to run itself through its own run() member, as the fixture setup in the other test file will, rather than through the separate helper. I still need to check every remaining caller of RunStepsInOwnLoop before deciding whether that helper stays. The steps themselves, and the later WindowManagerCaughtUp call, keep the same order. A test should pin down that the dialog or window closed from outside leaves the keyboard with the main window only after focus was truly there at the start.